The trend redraw benchmark reports only wall-clock time, as the median and max of 30 runs for the data redraw and for the redraw plus repaint. On a shared or busy machine, wall time also counts time the thread spends waiting to be scheduled, so the numbers swing and hide whether the redraw itself got cheaper. The benchmark should also report how much CPU the redraw thread itself uses, for both variants, so that a real change in cost stands out from machine noise.

Right now timeIt runs the draw lambda 30 times. It times each run with QElapsedTimer, sorts the results and returns the median and the max. main prints those as trend_redraw_ms and trend_redraw_paint_ms, each with a _max_ variant. I am making PlaceLines map points with a linear transform built from two corners instead of calling mapToPosition for every point, and I want a number that shows what that saves. Wall time alone is too noisy for that when other work shares the machine. The thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), leaves out time spent descheduled, so I need to include <ctime>. A process-wide clock would also count other threads, so the thread clock fits better.

I take a CPU sample around each draw next to the wall timer and keep the median, using the existing Median helper. I report the median only, because the max of a CPU time adds little. The timeIt lambda already returns a pair, so rather than change its shape I store the median in a captured cpuMedian. I copy it into dataCpu straight after the first call, because the painted call overwrites it. The existing output keys keep their names and only two lines are added: trend_redraw_cpu_ms and trend_redraw_paint_cpu_ms. That makes any parsing of the output easy to extend. A check should confirm that both keys appear, are not negative, and are roughly at or below the matching wall medians.